The file browser list has two annoyances. Hidden entries whose names start with a dot clutter the listing alongside real files and folders. Long names are cut at the end with "…", which hides the extension and the distinguishing tail. The list should leave dot-named entries out and, when a name is too wide, elide its middle so the end stays visible.

Today FilesFinder appends a row for every file whose extension is registered, and for every sub-folder while "Folder" is registered. Nothing filters dot-names, so hidden folders such as configuration directories show up. The simplest fix is a check on the first character of the name in the finder callback, before the extension or folder test. That way neither hidden files nor hidden folders are added, and counts and sorting never see them. An edge case to consider is whether "." and ".." already get skipped elsewhere; the dot rule covers them anyway.

For the name column, paint_cell currently truncates and appends "…". I want to keep both a head and the tail, joining them with "…" so the extension survives. That needs a fitting loop measuring both halves in the row's font, taking care not to split multi-byte UTF-16 pairs. Tests should pin down that dot-named entries never appear, and that an over-wide name keeps its last characters with "…" in between.